When a network medium is opened, for example an HLS play list fetched over HTTP, the player follows whatever addresses the list names. A list that names a `file://` segment, or a `file://` key for an encrypted segment, makes the player open that file on this machine. A remote list should never cause local files to be read. Such a medium should simply fail and report its address. Local files must still open normally once the network medium has been released. The test suite should show both behaviours.

Today `FilterGraph::AddSourceFilter` handles a network address by making sure GStreamer is initialized. It then asks `gst_element_make_from_uri` for a reader for that URI. After that, the pipeline goes its own way. An HLS demuxer reads the play list and builds its own source elements for each segment and key it names. The graph never sees those URIs. So a `file://` entry inside a served list becomes a local open that nothing in our code decides on.

Inspecting the play list ourselves would be the wrong fix. We would have to parse HLS and DASH manifests, cover keys as well as segments, and keep pace with every format the demuxers accept. It is simpler to refuse local reads while a network medium is live, wherever the request comes from.

For that I want a guard that has two parts. The first is registered once, right after `gst_init` inside the `EnsureGstInitialized` lambda, so it is in place before any pipeline exists. The second is a scope object, `NetworkMediumScope`, that the graph takes when it adds a network source. The graph holds it in a `networkMedium_` member and drops it when the graph is torn down.

A graph can hold more than one network source. I create the scope only when none is held yet, so one graph takes exactly one scope. Release has to be reliable, because a scope left behind would block local playback for good. That is why the scope lives in a `unique_ptr` member next to the pipeline. How the guard counts scopes if several graphs exist at once still needs a look when I write `local_file_guard`. I also need a query, `LocalFilesRefused`, so the test can check that the refusal has lifted.

The test must detect an open even when nothing is read. A plain file gives no sign of having been opened, so I use FIFOs instead. A `FifoWatch` thread keeps trying to open each FIFO for writing with `O_NONBLOCK`. That open only succeeds while some reader holds the FIFO open. The thread then closes the FIFO at once, which hands the reader end-of-file rather than leaving it stuck.

The test serves a real HLS stream and writes two lists beside it. One names a `file://` FIFO as its segment. The other keeps a real served segment but points an AES-128 `EXT-X-KEY` at a `file://` FIFO. For each list, the test opens the address and pumps events for about 2000 ms. It then expects the watch never to have seen an open, and releases the graph. At the end it checks that `engine::LocalFilesRefused()` is false, which shows local files are allowed again after release. The waiting window is a heuristic, but a local open normally happens quickly once the list is parsed. A `MessageBoxLog` is kept during each open; checking that the reported failure names the address is still to be done.